The fallback search picks a "best" forward and backward point by scanning the stored diagonals, but nothing tests that choice. Three behaviours can change without any test failing: which point wins when several diagonals tie, what comes back when no diagonal improves on the starting corner, and how stored values that fall outside the region are clamped. The change should add tests that fix these behaviours for both scan directions, so a later edit that changes them is caught. Otherwise the search could quietly take different split points.

The forward scan starts at (0, 0) with a sum of 0, and the backward scan starts at the far corner (10, 8 in my test region) with a sum of 18. Each scan walks the diagonals of the store. For each one it turns the stored value into a point, clamps it into the region, and compares the point's sum with the current best. As I understand it, only a strictly better sum replaces the best. So on a tie the earliest diagonal is kept, and a full tie with the start returns the start itself. That behaviour is what keeps the split points deterministic. I want it pinned down before anyone changes the comparison, for example to a non-strict one, or changes the order of the scan.

A small table-driven test fits best. I use a 10 x 8 region, so delta is 2, and a store reset to a bound of 4, so the diagonals run from -4 to 4. The values go on the even diagonals in both directions. The store is created with the maximum limit so capacity never gets in the way. The first case sets every value so that each sum equals the start's; both scans must then return their corners. The second case creates equal best sums on three diagonals in each direction; the test expects the first one in scan order. The third case covers clamping. It uses a large value, 99, which must clamp to the region's edge for that diagonal, a strongly negative forward value, and negative backward values that clamp to -k or 0. In that case the backward best ends up at (0, 0). I work out the expected sums by hand and note the formula in a comment, since the clamping on each diagonal is easy to get wrong.

Each case frees its store. I check x and y separately and tag each check with the case name, so a failure points straight to the behaviour that broke. I still need to confirm that the real signatures of best_forward_point and best_backward_point take the region size, the bound and the diagonal count in the order the test uses.